Setting a phy's link negotiation limit is one change to controller state that leaves no line in the command log. Drives and ports already log theirs. It should be logged with its phy number, limit and outcome, so that an operator reading the log can see every change that was made.

This file holds the logging wrappers for drives and ports. identify_port calls ctl_identify_port and then writes one line with the controller, the port, the enable flag and the outcome, and the other wrappers follow the same pattern. Nothing wraps ctl_set_phy_link_negotiation_limit, so a phy change leaves no trace in the log. I'll add a set_phy_link_negotiation_limit method in the same shape: call the ctl function, write "Set Phy Link Negotiation Limit(phy=%d, limit=%d): <outcome>", and return the result unchanged. The header also needs the declaration under "Drives, ports and phys", and the file's opening comment should mention phys.

The phy number needs a small helper, command_log_text::phy_number. It parses the id with ctl_parse_phy_id only when the kind byte marks it as a phy, and otherwise returns kNoNumber, just as the drive helpers fall back. I pass the limit through uint8_t, matching identify_port's cast. A test should build a phy id with ctl_make_phy_id on a controller configured with phys and expect exactly "Set Phy Link Negotiation Limit(phy=1, limit=2): Success".